When an external program such as the archiver ends while the window's events are being processed during the wait, the run is wrongly treated as one that did not finish in time. The program is killed and its real exit status is lost, which happened with the archiver under load. The wait should report the status the program actually ended with. Everything the program wrote, on standard output and standard error together, should also come back to the caller, with or without a window. That output is what lets failure messages quote the archiver's own words.

The waiting in lum::process::runAndWait probably works in slices. Between slices, the callback held by WaitingWhileRunning runs the window's events. If the child process ends inside that callback, the event processing probably takes in its end, and the process object is no longer running. The next slice's wait then probably returns false because there is nothing left to wait for. The code reads that false as "still running at the deadline" and takes the timeout path: kill, and a failure status instead of the program's own. I still need to look at the loop to confirm this. The fix belongs there: after a wait slice comes back without success, check whether the process has in fact ended, and if it has, return its exit code instead of killing it.

The archiver messages elsewhere now quote the archiver's last meaningful lines. So runAndWait also has to hand back what the program wrote, with stderr and stdout merged in order, through an optional output argument next to the working folder and the time limit. That output must be kept in both paths, the one with a window and the one without.

The test has to make the race certain rather than likely. The shell script writes its pid through a temporary file and a rename, so the pid is never read half-written. It then waits for a "go" file, prints an archiver-style error line and exits with 6. The waiting callback does its work only once. It creates "go", then keeps processing events until /proc/<pid> disappears, bounded by kWaitLimitMs. It then processes events a few more times, so the end is surely taken in before the wait's next slice. The test checks that the result is 6, that the callback really ran, and that the output is exactly the script's line with its newline.

A second case without any waiting object runs "echo a; echo b >&2" and expects status 0 with the output "a\nb\n". That pins down the merging of the two streams. The test relies on /proc, so it is Linux-only, which fits the /bin/sh runs already used in this suite. Both runs pass the shared wait limit, so that on a slow machine a wrong result shows up as the real failure and never as a timeout.